The wireless page helpers are free functions with prefixed names like WirelessControl_Row and WirelessPage_ShownTexts. The rest of the code is moving to lower-case functions grouped in namespaces. The test support helper that gathers the page's shown fields must follow that naming so it still builds and reads consistently.

The test support function shownWirelessFields builds an S_WIRELESS_PAGE_FIELDS from a session. It asks WirelessPage_ShownTexts for the MMS, network and sender groups, plus either the cloud or the FTP group depending on session.pages.ftpEditUse. It then writes each text through the member pointer it gets from WirelessControl_Row. The header now puts these helpers in a wireless namespace as shownTexts and controlRow, so the old names no longer resolve and this helper stops compiling.

I only need to update the two call sites to the new qualified names. The group selection, the member-pointer assignment and the ftpDirType copy from the record stay as they are. I use the full wireless:: qualification rather than a using-declaration so the inline header function doesn't bring names into the scope of whatever includes it. No behaviour changes. The existing tests that compare shown fields should pass unchanged, and that is what confirms the rename.